The TCP reply parser is exercised against simulated units that end lines with CR LF. Some units end their lines with a single byte, LF or CR, and then start the read header with a line end of the other kind. We want cut-case coverage for these units. The header's first byte must not be swallowed as a late half of a line end, because that corrupts or misaligns the parsed reply.

The parameterised cut cases already cover a unit whose "OK" line ends in CR LF, with the LF arriving late and a header of "\r\nREA=" right after it. In that case the parser is right to wait for a trailing LF after a CR. A unit whose TcpLineEnds is a single byte breaks that assumption. After an LF-ended "OK", the CR that follows starts the header and is not owed to the previous line. After a CR-ended line, a leading LF in the header looks exactly like the late second half of a CR LF pair. The parser probably has to take the unit's configured line-end kind into account and not guess from the bytes alone. That needs checking in the parser itself.

I'm adding two configurators beside PromptAfterOk and StatusLineAfterOk. LfEndsCrLfHeader sets Lf ends with a "\r\nREA=" header. CrEndsLfHeader sets Cr ends with a "\nREA=\r" header. I'm pairing them with the two cuts most likely to expose the bug. One delays the last byte, via Late(SimCut::BeforeLastByte). The other splits inside the header after kPieceGapMs. Reusing the existing CutCase machinery keeps the expectations the same as for the other cases: the reply is parsed whole, and the header keeps its first byte. The Cr case also ends its header with a CR, so a line end at the header's tail is covered too.